The measurement sheet bench gives numbers I can't rely on. Most steps are timed once with a stopwatch, so one noisy run decides the result. The only floor is the SQLite read of the whole file, and the walk is compared against it even though that read does not make any shown text. The "bare" PDF drawing and "bare" workbook still go through the grid and the program's own workbook layer, so they are not independent floors. Every step should report a median over several runs beside an honest floor where one exists. The quick export should also report its memory peak and file size.

Right now the bench starts one QElapsedTimer and restarts it for each of several steps: loading the window, the walk, the switch to one section, printing, the bare drawing, the export and the bare workbook. Only the open and the keystrokes use bench::measure, and each of those is a single sample. The walk is divided by floor.wallMs, which is the time to read three tables with no text formatting, so that ratio means nothing. The "bare drawing" reads its texts with grid.cellText, and the "bare workbook" fills a platform::workbook::NewWorkbook from grid.cellValue. Both floors therefore carry the layers they are supposed to be measured against. The other benches are moving to medians and C-library floors, and this one should match them.

I'll wrap every step but the keystrokes in bench::medianOf and print it through bench::printStep. That gives the header a single format and puts "(no floor)" beside the steps that honestly have none: loading, and the layout switch. Each step has to be repeatable before it can give a median. Loading gets a teardown that closes the window kind after each run, and then one final show so the sheet stays up for the steps that follow. The open re-arms prompt.answerFile before every trigger. The memory figures are taken only after the first open, because later opens reuse pages that were already loaded and would understate the cost. The layout switch captures the section weights and column visibility the window opened with and restores them before each run. After the timing it applies the one-section layout once more, because printing and export are measured in that layout. The keystrokes run once per repetition, each on a different middle row (rowCount()/2 + run), so an edit never lands on a cell it already changed. The line then reports the median of each key.

For the floors I'll read med directly with sqlite3 through a small eachRow helper. It matches the grid's dataField names to the SQLite column names without regard to case, and a field the table lacks gives no value rather than an error. Numbers come out as doubles and are formatted the way the bench displays them, with two decimals in the locale. The walk floor counts those characters. I'll print that count beside the grid's count so any mismatch in what is being compared shows up. The print floor draws the same cells' texts bare on a QPdfWriter, using the same page logic as before, now in a small class. The export floor hands the same captions and values to libxlsxwriter alone: numbers as numbers, texts as texts, and no cell for an empty value. A failure in any floor exits the program rather than printing a false time.

The export itself should go through sheets::quickExport, the path a user takes, and not through quickExportWorkbook(...).save. That path opens the finished file, so I'll install a desktop opener that only records the file name. I clear it again afterwards and remove the exported file at the end. A bench::MemoryPeak around the export gives its peak, and bench::fileMegabytes gives the size of the workbook.

Other things have to change with this. sqliteFloor now appears to return the row count instead of filling an out-parameter, so SqliteFloor.h and its other callers need a look. The bench build needs sqlite3 and xlsxwriter headers and libraries. The QElapsedTimer include goes away, as does the process CPU line. I need to check that installDesktopOpener, MemoryPeak, printStep and the optional before/after pair on medianOf all exist in ProgramStart.h and BenchRun.h with the meaning I'm assuming.

A run should confirm a few things. The floor's character count matches the grid's. The typed cell shows the digit. The exported file exists and is non-empty. The open's memory figure is not zero.